The shared state is spread over loose globals: the texture table, the scene bank, the grid layers and the scene switches. Every test helper and loader has to allocate and reset each one by hand. The state should live in one demo record that is made in one place. This helper in the 2D test support should lazily make that record, so its tables start from the same values everywhere.

Right now ensureTextureTable callocs a zeroed TextureTable of textureTableSize slots if the global pointer is null. setSolidSlot then writes a default TextureSlot, a solid GL texture and an opacity into that global. The other callers are moving to a single demo record with makeDemoState and freeDemoState: the loader, the recorder's resetTables and the 3D test fixture. The loose TextureTable global is going away, so this helper has to follow. I could calloc demo.TextureTable directly, but that would build a half-made record. The grid layers, scene bank and start values would stay unset, and other tables could be missing. Instead, when demo.TextureTable is null, I call makeDemoState so the whole record starts the way the demo starts it.

The edge case is a test that has already set up the record, for example through a fixture. The null check means I leave that record alone. After the change, setSolidSlot writes through demo.TextureTable. I probably should also check who frees the record in the 2D tests. A test should pin down that setSolidSlot on a fresh process creates the table and that the slot keeps the requested opacity.